An interrupt (Ctrl-C, TERM or HUP) that arrives while a command is committing its work can end the program half-way through the commit. This can happen during the FLUSH that makes a streamed write stand, or while a new file built beside its target is being moved into place. The person is then left unsure whether the work was kept, and the command's messages and status can say the wrong thing.

An interrupt that arrives before the committing write should still end the command at once, and its writes should be dropped. Once the committing write has begun, the command should run to its end, and its closing words and exit status should report what actually became of the work.

Today WriteCheck::finish flushes the STREAM whenever nothing failed, and the program cannot tell an interrupt that comes before that FLUSH from one that comes during it. The same holds for TextTarget::commit moving its new file over the target. The import command also prints each file's "entries, new, already present" line as soon as that file is processed. The target's STREAM spans every file, though, so those lines claim work stands before it does.

I plan to add a process-wide flag, set with finalWritesBegin just before the write that commits. The host can check it with inFinalWrites and, while it is set, hold an interrupt back until the command ends. The flag is read inside a signal handler, so it has to be a lock-free atomic bool, and I want a static_assert to pin that down. For finish, I am splitting the job into a private end(f, stands). One case is a plain FLUSH that commits. The other is finishBeside, for a file built by a TextTarget, which stands only once TextTarget::commit moves it into place, so that is where the flag should be raised instead. Nested STREAMs need care: an import's inner FLUSH only closes its own part, so only a FLUSH at streamDepth 1 should raise the flag. That means rt has to expose the stream depth. Because finalWritesEnd undoes the flag, the host can use it once a TRN made for the standard output is safely in its scratch file.

holdForTest moves into this header so that writers here and the import code can share it. I will also place hold points named "flushing" and "flushed" around the commit. A test should preload the hold library and stop at each point, then send SIGINT. At "flushing" the interrupt should end the command at once with the target unchanged, or at least that is the claim to pin down. An interrupt at "flushed" should be held until the command ends, with the target complete, the closing lines printed and a matching status.